Several test files for the typed transfer to ASE are not laid out the way the project's formatter would lay them out. Running the formatter over them changes them, so a format check cannot pass and unrelated reformatting leaks into later edits. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In the TypedTransferToolRun fixture, the stem concatenation breaks before the "-" literal. The formatter wants the "-" kept on the line with the test name and getpid moved to the next line. In KeepMakesTypedColumnsAndTextTheDefaultOnes, the EXPECT_EQ around Tool(...) wraps its arguments in a way the formatter would not choose. Its layout breaks right after EXPECT_EQ( and puts the whole Tool call on one line, with kTransferOk on the next. The sibling test files have the same kind of drift. They contain long vector literals, adjacent string literals split mid-expression (the "Gr\xC3\xB6\xC3\x9F" "e" pair), and brace initializer lists.

I apply exactly the formatter's output rather than tidying by hand. The point is that running the formatter again changes nothing. Any hand-chosen layout would just be rewritten on the next pass. Every token must stay the same. The adjacent-literal split into "Gr\xC3\xB6\xC3\x9F" and "e" matters: the split probably keeps "e" from being read as one more hex digit of the \x9F escape. The formatter only moves the two halves onto separate lines and keeps them as two literals. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files as they are.